The batch end-to-end test that checks terminal progress output builds its run options with a designated initializer that sets only the terminal flag and leaves the input field implicit. Under our strict warning settings this draws a missing-field-initializer complaint, so the test should build without warnings.

In ProgressOnATerminalOnlyForLongRuns, both the quick and the slow runTool calls pass an options aggregate written as a designated initializer naming only stderrOnTerminal. The options struct evidently has an input member ahead of stderrOnTerminal. Because the literal skips it, compilers that check designated initializers for completeness, probably via missing-field-initializers or its designated-field variant, warn here. If warnings are treated as errors, that breaks the test build. Behaviour is already correct, since the omitted member is value-initialized anyway.

I could turn the warning off for this file, or give the struct a constructor. Both are heavier than needed and would hide real omissions elsewhere. Instead I spell out .input = {} before .stderrOnTerminal, keeping declaration order so the designators stay valid C++20. That keeps the meaning exactly the same: empty stdin, terminal stderr. I apply it to both calls, and other tests that use similar partial designated options probably need the same look. No new assertions are needed. The existing expectations on empty quick stderr and on the "of 18002 passes" progress text still pin down the behaviour.